The end-to-end tests of the message centre check the caller's screen in two ways. Some checks use the shared screen matcher. Others slice a row by column offsets, or compare single cells against raw code page 437 numbers such as 254 and against colour numbers. The sliced checks are hard to read, and a failure tells little. Colour is checked only at one or two hand-picked cells. The visit fixture's row-slicing helper is going away. These tests should state what the caller sees the same way the other screen tests do: text as printed, colours through a legend.

Today the message tests use `TextAt(Screen(), row, col, length)` to pull a substring out of `RowText` and compare it with a string. Separately, they use `CellAt` to compare one cell against a `ScreenCell` with a raw glyph code, foreground, background and blink flag. Examples are the blinking yellow 'M' at row 15, column 42, the 254 glyphs that mark out the typing area at (13,2), (19,80) and (4,2), and the white-on-blue 'I' of " Is This Correct? <Y/n>". The fixture's inline `TextAt` is being removed, and the other test files are moving to `Shows` or to `test::TextAt(CellsOf(...))`. So every call here has to change anyway. I want the message tests on `Shows` rather than the lower-level cell reader, because none of them needs the raw string for anything but equality.

Colour checks need the legend to grow. `kNoteColours` already maps y, c and W. I'm adding 'Y' for blinking yellow {14, 0, true}, which covers the waiting-messages key, and 'B' for white on blue {15, 1}, which covers the confirmation prompt. The colour strings are positional: a space skips a cell. So " Y" under "(M)essage(s) Waiting" puts blinking yellow on the 'M' at column 42, which is the same cell the old check named. Likewise " B" under the prompt starting at column 28 lands on column 29, the old 'I'. For the quoted "How are you?" line and the typed answer "Fine,  thanks Ann", the old checks looked only at the first cell's foreground (14 and 11). Colours "y" and "c" on a single first character keep that one cell, though through the legend they now check its black background too. Extending them across the whole text would be a stronger claim than I've verified. For the "To:" line, "      y" puts yellow on column 7, the 'A' of ANN SMITH, matching the old cell check. I'll check that `Shows` compares blink too, since the old ScreenCell comparison did.

The 254 glyph checks become `Text = {"■"}`. This relies on `Shows` translating code page 437 into the UTF-8 it's given, as the other files already rely on for "╔" and "░". It makes the typing-area markers readable at a glance. I'm dropping the colour part there, because the old checks compared only `.Char`.

Wherever a check compared a length-limited slice, the new check keeps the same text, including trailing spaces. "(M)essage Center  " keeps its two spaces, so the same cells are still required blank. "  To: " and "Subj: " start at column 1 by default, which matches the old column. The "To:" and "Subj:" pair after typing "ann smith" can collapse into one two-row `Shows` starting at row 1, since they sat on consecutive rows.

Failure messages stay attached: the `<< Screen().Dump()` and notes like "the typing area marked out", "as typed" and "the next note" carry over onto the boolean expectations. The `ASSERT_EQ` on "From: BOB" becomes an `ASSERT_TRUE`, so the test still stops if the next note doesn't appear.

What the tests pin down is unchanged in substance: the waiting key blinks yellow, the quoted text is yellow and the answer cyan, the typing area is bounded by the square glyphs, and each inter-BBS recipient is offered in turn with a white-on-blue confirmation. Only the way these facts are written changes, with nothing loosened.